The test sources do not match what the project's clang-format configuration produces. Running the formatter rewraps several test files, including the QueryLimitsTest fixture. That leaves noise in every later change and makes format checks fail. I want these files to be stable under the formatter. Nothing in what the tests do should change. Hand-aligned tables that read better as written should keep their layout.

Today the QueryLimitsTest fixture's SetUp passes a long chain of concatenated SQL string literals to exec. The first literal sits on the same line as the call and the rest are aligned under it. In fetch_error, the Params JSON is built by concatenating PageNo, PageSize and TableName. Its line breaks fall in places the formatter would not choose. The behaviour is fine, but running clang-format reflows both spots, so the file is not formatter-clean. The fix is to accept the formatter's layout. For exec, the whole literal block moves onto its own lines after the open parenthesis with continuation indent. For fetch_error, std::to_string(page_size) joins the first line and the remaining pieces wrap after it. The same exec pattern probably appears elsewhere, as in the UserSessionTest GUID case, and gets the same treatment.

I could instead fence these spots with clang-format off/on. That is better kept for places where manual alignment carries meaning, like the table of cases in ExceptionLoggerTest, whose columns are easier to read as written. Plain string concatenation gains nothing from hand layout, so I reformat it. The edit is whitespace only. The SQL text, the table contents and the JSON parameters must stay byte-identical. The existing tests are the check, and they should pass unchanged. A formatter dry run afterwards should report no diffs.